Loading the draw database has two problems. When the file is missing, loading creates an empty file on disk, so a program that only reads ends up leaving a file behind. When the file is damaged, loading goes on with what it could read, but the figures later computed from that store do not say they rest on a damaged file.

Wanted: a missing database loads as an empty store and creates no file. A store loaded from a damaged file carries a warning that names the file and the damage, so the prediction dialogs and the backtest summary can show it.

Today loadDrawDatabaseFile clears the text arrays. If `std::filesystem::exists` reports the path missing without an error, it opens an ofstream in append mode to create the file. That is the only reason the function needs `<fstream>`. A reader should not make files; the first save can create it. So in the missing case I just return an empty load and drop the include.

For damage, the function already computes damageRefusal(condition) and returns it as saveRefusal. The callers that compute figures only get the store, though, not the load result. So the warning has to live on CLotoDataBase itself, as m_readWarning. Because it is a plain member, copies keep it. I build it with drawdb_text::damagedReadWarning(path.string(), damage.message), which is "path: message".

One edge case: the store may be reused from an earlier load. So I clear m_readWarning at the start, next to the arrays. That way a clean or missing file never keeps a stale warning.

Tests should pin down that a missing path stays missing after the load. A damaged file should yield a store whose warning starts with the path. The UI tests check that the prediction commands show the warning once before each dialog, and that the backtest summary starts with it.